The six cue sound paths are typed as a bare array of six strings in several places: the window, the cue preparation and the tests. The count and the type should have one definition, so that the window, the cue set and the tests cannot drift apart. Also, the comment above the window's frame flags is wrong and should be corrected.

Today TForm1::pathFieldTexts returns a std::array<QString, 6>. PrepareCues takes the same literal type, and its own table of channel pointers is sized 6 as well. The tests repeat both the 6 and the array type. I want one named type for the path field texts, sound::CueFieldTexts, with the count kCueCount beside it. The window, PrepareCues's signature and its byField array then all spell the size the same way. pathFieldTexts still fills the array from m_soundTab->pathFields() up to texts.size(). So it stays correct only if the tab has as many fields as the type, which I should check. The declaration in the header changes along with the definition.

While I'm here, the comment above kFrameFlags describes fonts and phase-light colours, not the frame. It should say what the flags give: a title bar with the system menu, minimise and close, and no maximise button, because setFixedSize keeps the window one size. No behaviour changes. The existing cue-set tests, which compare each of the kCueCount channels against kDefaultCueFiles, should still pass as they are.